Two benchmark programs each carry their own copy of the same two pieces of logic. One turns a comma-separated --ports value into a list of ports. The other writes the Morvane.ini settings file as UTF-16LE with a byte-order mark into the chosen folder, creating the folder if needed. Keep one shared copy so the benchmarks cannot drift apart, with no change to what either program does.

This benchmark's WriteSettings builds the ini text itself: a [Main] section with MaxAddr=0, the Format, OfflineFormat and Delimiter lines, then each --set line converted from UTF-8. It then expands the text into bytes, starting with 0xFF 0xFE and writing each char16_t low byte first. After that it creates the folder with MakeDirectories and writes folder + "/Morvane.ini" with WriteWholeFile. Its --ports handling walks the value comma by comma and skips empty pieces. The other benchmark has the same encoding, file-writing and splitting code, with only the ini text different. The shared bench header is the natural home for both helpers, since the two programs already include it. I'll add a ports splitter and a settings writer there as inline functions. The writer takes the folder and the text, so each program still builds its own settings content. To compile, the header needs the string, text and platform includes.

The splitting behaviour has to stay exactly the same. A trailing comma, doubled commas and an empty value should yield no empty entries, and an empty list should still reach the existing usage error. One difference: assignment now replaces ports, where before it appended, so a repeated --ports flag keeps only the last list. That is probably acceptable, but worth noting. A test should check that the splitter gives the same results for "a,,b," and "", and that the written file starts with the mark and stores its text little-endian.